Importing an export package should not need memory far beyond what the package holds. Today a document that stays under the size cap can still drive the import process far past a reasonable bound. One case is a metadata document padded with one huge text value, which ends up echoed whole into the run's record. Another is a configuration row with a very long text, which the import copies several times over. The import should finish large-but-allowed documents within about 512 MiB of resident memory. It should refuse, with a clear "too large" message, documents whose processing would cost more than that.

The per-document size cap only limits how many bytes a member of the package may have. It says nothing about what the importer does with those bytes afterwards. Two paths probably blow up memory. The first is the record of the run: when export_metadata.json is printed, it is likely built as one string holding the whole document, so a single 200,000,000-character value is duplicated on top of the parsed JSON. The second is the configuration tables: a row in units with a 100,000,000-character description is parsed, converted and buffered for the insert, so it sits in memory several times at once. Both documents pass the byte cap, yet the process can exceed half a gigabyte.

I want the metadata to be written to the record piece by piece instead of materialised as one string, so the padded document still imports and its output still ends in "🎉 导入成功！". For configuration documents, streaming everything through the import is a much larger change. A simpler rule is to estimate up front how much the import will multiply a document and refuse it when that estimate goes over budget. The refusal should report "文档过大 (too large): config/velk_config.json" followed by the size. The estimate has to run before anything is written. It also has to hold when the other tables (metrics, sources, tags) are empty, and its message must include the size figure, here starting with 100000.

To test this, I run the real pack_loader_import binary as a child process through measured_process::run and read its peak resident memory. The run gets the target database, clear_config_tables set to true, and TMPDIR pointing into the scratch directory, plus a hard limit of 1 GiB so a regression fails instead of thrashing. The child counts what the test process held at fork time, so I build both packages first, inside an immediately invoked lambda. Between building the two packages I clear and shrink the huge metadata string so the test's own memory does not inflate the child's figure.

For each case the test checks a clean exit (no signal, exit code 0), checks that the expected message appears in the output, and checks a peak below 512 MiB. On failure it shows the last 600 characters of output. The memory check is skipped under VELK_UNDER_ASAN, because ASan's shadow memory makes resident size meaningless.